The test-backend enum, the backend lists, and the functions that pick reading backends and name backends are defined twice, once for the table suites and once for the data-layer tests. The copies already differ, since BackendName returns std::string in one and const char* in the other. There should be one shared definition so the two stay in step.

Right now this file defines ReadingBackends, which adds tbPostgreSQLStandby to AllBackends when testsupport::StandbyServerConnInfo() is non-empty, and a BackendName that returns std::string. The table-suite header (namespace vorn::testtables) declares the enum, BackendCount, AllBackends and those two functions. The data-layer test support (vorn::test) has its own copy of the same enum and lists, and a BackendName that returns const char*. Two definitions of the same thing tend to drift, and they already disagree on the return type. I'll move everything into one new testsupport header and source. Both headers then pull the names in with using-declarations, so callers that don't concatenate onto BackendName don't have to change.

I'm standardising on const char*. It is cheaper, and the gtest name generator can build a std::string from it. Any caller that concatenates onto BackendName with + now has to wrap it in std::string first. BackendCaseName is one such caller. I still need to check for others. This file keeps TTestDatabase and just drops its own copies. Parameterised test names such as "SQLite_..." should come out exactly as before.